When the output buffer is full, the mixing thread checks for room about once a millisecond. That means many wake-ups for every block and CPU time burnt while the device is simply playing. Waking only once the server actually wants more data would be better.

Some things must stay as they are. A server that stops taking data must still cause the rest of the block to be dropped at the deadline. The program thread must still get its turn at the device lock while the writer waits. Closing the output during a wait must still end the write cleanly.

Today `WriteOutput` loops over the block. When there is no room it drops the loop lock and `DeviceLock`, sleeps a fixed 1 ms, then takes both locks again and checks. The loop ends when the block is written, when the deadline `end` passes, or when `OutputWanted` or `Loop` is gone. The stream is opened with `tlength` set to two blocks and `minreq` set to a quarter block. No write callback is registered, so the only state callbacks are `Signal` and `SignalStream`, which call `pa_threaded_mainloop_signal`. The writer therefore has no idea when room appears and can only poll.

To fix this, I register a write callback on the playback stream. The server calls it when it wants data, and it wakes the writer. I could have the writer block in `pa_threaded_mainloop_wait`, but that fits poorly here. The writer deliberately gives up `DeviceLock`, and after relocking it checks `!Loop`, which suggests the loop can be torn down while the writer waits. So I use a separate mutex, a condition variable and a `Woken` flag, which do not depend on the loop's lifetime. `Signal`, `SignalStream` and the new room callback all set the flag and notify. A state change that wakes the writer for no reason costs nothing, because the loop re-checks anyway.

Ordering matters. I clear `Woken` while the loop lock is still held, before unlocking. A write callback that fires between the unlock and the wait then still leaves the flag set, and the wake-up is not lost. The wait uses a predicate, so spurious wake-ups are harmless. It is also bounded, at 20 ms, so a silent server still reaches the `end` check and the block is dropped as before. In `OpenStream` I raise `minreq` to half a block, so the server asks for data less often and each wake-up finds a useful amount of room. `DropStream` must also clear the write callback next to the state callback, so no callback reaches a stream that is going away.

`Signal` and `SignalStream` will stop calling `pa_threaded_mainloop_signal`. The templated wait under the loop lock, and any other code waiting on the mainloop, still needs a look. If it relies on that signal it must poll or be moved onto the new wake-up; otherwise it would always run out its timeout. I also need to check whether other streams share these callbacks.

A test should pin down four things. With the buffer full, the writer sleeps rather than spinning. It resumes promptly once room is granted. It still drops the remainder of the block after the deadline when the server takes nothing. And clearing `OutputWanted` or tearing down the loop mid-wait makes it return, without touching freed state.